Typing in a long document is slow because the row table recomputes rows for the edited line and then shifts every row after it. Each keystroke costs work proportional to the rows below the cursor. Repeated edits at the same place should move no other rows. Row lookup, line shifting, appending and the table's observable contents must behave exactly as they do now.

Today RowTable keeps its rows contiguous in rows_. Replace memmoves the whole tail after first + count whenever n differs from count, so each edit that changes a line's row count pays for every following row. I want the free space kept as a gap at the last edit point, so repeated replacements there cost nothing beyond the gap move. Logical index i maps to rows_[i] before gapStart_ and to rows_[i + Gap()] after it, with Gap() equal to capacity_ minus size_.

Because the storage is no longer contiguous, the begin() and end() pointers have to go. Every caller that used them must switch to indexing. That includes the lower_bound in FirstRowOfLine, the upper_bound in TextBuffer::LineToRow and the RowsOf test helper, each becoming a hand-written binary search or loop over operator[]. ShiftLines has to split into two loops, one on each side of the gap. Append moves the gap to the end. Reserve must memmove the rows after the gap up to the new end after realloc. Clear resets gapStart_.

The tests should compare the table against a plain vector under random replacements, appends and shifts, with a fixed step so growth happens often. A second test should check FirstRowOfLine for every line while the gap sits mid-table.